The computer's move decision writes into the game state it reads. The answer dispatch sets whose turn it is, and the chosen slot is left in the state's CartaPCDaGiocare. So nothing can ask the computer what it would play from a read-only position, such as the view from the human's seat or a snapshot in a simulator, without handing over a state it may change. The decision should only read the game state and leave its result in the player's own tables. The game's player also needs to run a stage's analysis and choice without rating the hands again.

Today DecidiMossa takes a mutable StatoGioco. It works out the stage with FaseDi and resets the text colour. Then one switch does everything: it rates the hands with CalcolaPuntiPotenziali for both stock stages, runs the stage's analysis, and reads the answer back from stato.CartaPCDaGiocare. AvviaRispostaPC also writes to the state. It sets stato.AChiTocca to Chi::PC, and in its -5 branch it stores UnicaCarta into stato.CartaPCDaGiocare. The Ultima stage does the same. These writes are why neither function can take a const state, and they are the only ones in this file.

The fix is to make both functions take a const StatoGioco and put the chosen slot in tab.CartaPCDaGiocare. TabellePC is already the scratch space for the analysis, so the result belongs there. The AChiTocca assignment goes away. Whoever calls the answer path and relies on the turn being flipped there will need a look, because setting the turn belongs to the game flow, not to the decision. ApplicaLivelloDiGioco also has to read its starting card from the tables rather than from the state. The player's wrapper seeds tab_.CartaPCDaGiocare before calling it, which matches that.

I also want the stage dispatch split away from the hand rating, as its own function taking the stage. DecidiMossa then becomes a short sequence. It returns early for Fase::Nessuna. It rates the hands only for IniziaConMazzo and RispondeConMazzo. Then it runs the dispatch, records calcolata, does the thinking-time draw and the level, and records scelta. The player can call the dispatch directly and read PuntiPotenziali as its own deal and draw handling left them. I could have given DecidiMossa a flag to skip the rating. But a separate entry point keeps that choice visible, and it spares the player the thinking-time and level draws it makes on its own.

Once the rating moves out, RispondeConMazzo does the same work as the other answer stages, so it joins RispondeTerzultima and RispondePenultima on AvviaRispostaPC. The order of random draws has to stay as it is: any tie draw in the third-to-last search comes first, then VariaTempoDiRisposta, then the level, and the level applies only when livello is not 'A' and NumeroCarteRimaste is at least 1. Otherwise seeded games would drift. For Nessuna, the early return still hands back a default EsitoDecisione, and it now also skips the rating, as before.

The header comments need to say that the analysis-and-choice function reads PuntiPotenziali as it finds them while the stock lasts. They also need to say that DecidiMossa's tab carries the card memory of the position and is otherwise fresh. GiocatoreVelto's choice at the human's seat builds such tables from a view and calls DecidiMossa on it. That call only compiles once the signature is const.

Tests should check three things. A lead with the stock, an answer with the stock, and the late stages each give the expected slot through the player. After DecidiMossa the state is unchanged and the result sits in the tables. And a Nessuna position returns an empty outcome without touching the tables' choice.